The tax transfer window treats a period with no real month, such as M13, as merely doubtful. It raises a question before the slip is drawn, and the user can answer it and carry on. A tax period like that can never be correct. The window should refuse it on its own page, as it already refuses an identifier or an amount it cannot accept: show the reason, keep the user on that page, and never reach the question.

At the moment the period check belongs to the list of doubtful data in the test for `TaxTransferWindow`. Typing "M13" into `cbOkres` leads to the question "okres: niepoprawny okres „26M13”" before the slip, and answering no cancels it. Unlike an unknown form symbol or a bad account check digit, a month of 13 cannot be confirmed into being right. Offering a question is misleading, and a bad period should not get as far as a slip or a bank file. So I am moving the period out of the question path and into the per-page validation that already stops a bad identifier or amount. The window's own page-advance check has to change to match: it should reject the period when Next is pressed, show "Nieprawidłowy okres: 26M13", and stay on the page. That check still needs a look.

In the test I drop the "a period of no month" entry from the doubtful cases. In the section that exercises hard stops, I set page 3, fill the payment, retype the period to "M13", expect exactly that message, and assert that `currentPage()` is still 3. Then I call `typePayment` again before the existing amount case. I still need to confirm that it restores a valid period, so the "12,345" amount check is not tripped by the period first. The message shows the period as "26M13", so the test should pin that year prefix together with the typed month. I also update the comment to name the period alongside identifiers and amounts.